Decoding simple TrueType glyph outlines spends more time than it should reading the per-point flags. Flags with long repeat runs are common. The flag step should get faster while accepting and rejecting exactly the same glyph data and producing identical tags.

For every flag byte, GlyfReader's flag loop builds a repeat count starting at 1. It adds the next byte when kRepeat is set, checks both c.ok() and i + repeat > count, and then writes the tag one element at a time. So every byte pays for a cursor-state check and a small inner loop, even a flag with no repeat. I want to write the flag straight into tags and advance i. Only when kRepeat is set do I read the run length, bound it with repeat > count - i, and fill the run with a single memset, which needs <cstring>. Since i is incremented first and was below count, count - i cannot underflow, and the bound is the same as before.

I move the c.ok() check to a single test after the loop. This is probably fine because a failed cursor likely yields zero bytes, so the loop still ends within count steps and the glyph is then rejected. That behaviour still needs a look in the cursor code. Tests should cover three cases: a repeat run that exactly fills count is accepted, a run one longer is rejected, and truncated flag data is still rejected.